Two material test files each build the same pair of display lights by hand: a white parallel light and a red spot light. This duplicated setup can drift between files. Tests should share one definition of the standard light set, so a change to the lights reaches every test that uses them.

Right now `DrawsOf` declares a parallel and a spot `DisplayLight` inline, sets their types and diffuse colours, and wraps pointers to both in a `DisplayLightList` to pass to `RenderChunk`. The material-draws tests hold the same setup in a local `Lights` struct, which also has a `parallelOnly` list. The two copies match today, but nothing keeps them matched. I want one shared `Lights` in the `materialtest` namespace next to `Engine`. The struct keeps both lights as members and points its lists at them, so the list pointers stay valid as long as the object lives.

In `DrawsOf` I replace the inline block with a `materialtest::Lights` and pass `&lights.both` to `RenderChunk`. This keeps the same parallel-then-spot order as the old list. The local struct in the other test file goes, and its uses take the qualified name. That file already uses `materialtest::Engine`, so it already sees the shared support header. The existing assertions, such as the display state check and the recorded draws, should keep passing unchanged, since the lights are identical.